Two widget-test files for the main window each define their own copy of the same setup: a scripted platform with a clock, planner state in a folder, and the real window. These copies drift apart. The reminder tests and the main-window tests should share one definition of a program start.

The reminder test file has its own `Run`. It holds a `ScriptedPlatform`, a `PlannerState` and a `TfrmMain`, sets the clock and the data folder, and builds the window. It then hangs a `RecordingNotifier` on the reminder room. The main-window tests duplicate the first part but take a `LocalDate` and set only the date of the clock. I am moving the common part into a shared `PlannerRun` header, with a constructor for a full `LocalDateTime` and another for a date that uses 9:00. Here, `Run` becomes a subclass that adds `notes`, the `setNotifier` call and helpers such as `room()`. A plain alias would not work, because this file needs the recorder.

Having two constructors makes a braced `{2005, 12, 31}` ambiguous, so those test calls need to write `LocalDate{...}`. In the main window, `openDate()` with no arguments sits next to `openDate(const LocalDate&)`, so I am renaming it to `openDayDate`. This is probably related to that, and is less confusing in any case. The existing reminder tests should pass unchanged. That shows the default 2006-01-01 9:00 clock and the notifier wiring still behave as they did.